When a ladder block is compiled, the cell in the block's closing column gets emitted as part of the block, through a load or an AND. That cell is then compiled a second time by the walk that follows. The output is wrong, with duplicate or misplaced instructions. The closing column should only contribute its left-edge vertical wire to the block.

In blockCompiler(D, s, e) the loop walks columns from s to e. Three places emit instructions for a column's cell. The first is the early emitLoad when there is a symbol and the column is either the start or an open line start. The second is the emitLoad inside the LinkDown branch when lStart holds. The third is the trailing emitAnd for a symbol with LinkRight. None of them excludes i == e. But column e is only part of the block through the vertical wire on its left edge. Its cell is compiled by the walk after the block returns, so any load or AND for it here is emitted twice.

I want a single flag, inside = i < e, that gates all three emissions. The LinkDown handling itself, such as the ORB/ANB joins and the m_bBlockJoined bookkeeping, still has to run at column e, because that is where the wire closes the block. So I won't shrink the loop bound. I'm unsure about the i == s case when s == e. Probably the block isn't called that way, but it needs a look. A test should compile a rung with a parallel branch that closes onto a contact. It should check that the closing contact's load or AND appears exactly once, after the block's join.